Pictures pasted from the clipboard are not held to the same size rules as pictures opened from a file. A pasted picture can have a side beyond the picture-side cap or be too big to decode within the memory limit. Pasting should accept or refuse a picture by the same checks as opening one, and callers that need the Qt image should get the same decoding.

This header holds kDecodeLimitMB and kMaxPictureSide. DecodePictureFile and DecodePictureBytes return nil for anything that does not fit those limits, and they apply EXIF orientation, lay transparency on white and take the first frame of an animation. The size check itself probably lives inside the decoding code and is not exposed. The clipboard path probably builds its picture from a QImage through PictureFromImage, so it skips that check. I want the check as a public function, PictureSizeFits, taking 64-bit width and height. It refuses any side beyond kMaxPictureSide and any 32-bit pixel buffer larger than the decode limit. Making it 64-bit means the width × height × 4 product cannot overflow for large sides.

Some clipboard data arrives as encoded bytes, and a caller may need a QImage rather than a Picture. So I also want DecodeImageBytes, which runs the same decoding and returns a null image when there is no picture. The clipboard code needs a look so it calls these instead of handling images directly. Tests should cover the boundaries: a side exactly at kMaxPictureSide passes and one beyond it fails, a size just inside the byte limit passes and one just over fails, and zero or negative sizes should be covered too.